The design and basis builders allocate their largest buffers (spline bases, model matrices, sorted-value vectors) through a special huge-page allocation helper instead of the ordinary matrix and vector types. This helper spreads a second allocation path across the spline, additive, intercept, basis and Gaussian-fit code. I want these buffers allocated as ordinary `Matrix` and `Vector` objects, with the helper's include dropped wherever it was only used for this. Every basis, model matrix and fitted value must come out exactly as it does now, and allocation failures must still be reported under the same context names.

In this file, `build_cr_term`, `build_cr_stable_term`, `build_single_cr_design` and `build_single_cr_stable_design` each get their output buffer from `linalg::large_matrix`. It is sized `x.rows` by `t.centring.cols` for the term builders, with one more column for the single designs, and `write_centred_basis` then fills it. Each allocation already runs inside `naming_allocation_failure` with `kSplineContext` and `spline_shape(x, k)`. Building the buffer directly as `Matrix basis(x.rows, t.centring.cols)` or `Matrix model(x.rows, t.centring.cols + 1)` keeps the shapes the same and drops the special path. After that, nothing in this file needs `linalg/large_array.h`.

The one assumption I have to check is initialisation. Code elsewhere, such as `intercept_only`, writes only column 0 of an `n` by `p` matrix and returns the rest untouched. That only works if the plain `Matrix(rows, cols)` constructor zero-fills the way the helper presumably did. Here, `write_centred_basis` writes column 0 of the single designs itself (offset 1, flag true), so these builders probably fill every cell anyway. Still, I will check the constructor instead of relying on that. The same applies to `Vector(n, value)` replacing `large_vector(n, value)` for the NaN-filled sort buffer and the weights of ones, where the fill value is passed explicitly. I also need to confirm that a failed plain allocation still raises whatever `naming_allocation_failure` catches, so the error message keeps its context and shape.

I am not keeping a thin wrapper named `large_matrix` that forwards to the constructor. That would preserve a name whose meaning is gone. Replacing the call sites outright is clearer, and it lets every include of the header go. Some call sites need more than a rename. In the Gaussian `linear_predictor`, `eta` was pre-sized with `large_vector` before `compact_linear_predictor` ran. Once that pre-sizing goes, I need to confirm that `compact_linear_predictor` resizes `eta` itself. If it does not, the compact path would write into an empty vector. I will also check whether anything else still includes the header before deciding whether it can be deleted.

Tests should pin down three things. The four spline builders must return bases and penalties equal to the current results for a fixed input. The intercept column of the single designs and of `intercept_only` must be all ones, with the remaining cells zero. The compact and dense Gaussian linear predictors must agree in both length and values.